When a burst of messages arrives, the chat view stutters. Each flush of incoming messages appends as many as fit in its time slice, and laying out all those new bubbles on the next turn stalls the UI. Arrivals should be spread across turns so scrolling and painting stay smooth.

Today flushArrivals pops messages from m_arrivals and appends them to m_model for as long as it has spent less than kBudgetMs, which is 8 ms. Appending is cheap, so one 8 ms slice can take in a very large number of messages. The costly part comes afterwards: the view lays out every one of those new bubbles on the next turn. The time budget only limits the cheap append step. It puts no limit on the layout work it causes.

So I am lowering the budget to 4 ms and adding a hard cap, kMostPerTurn = 12. The loop becomes a counted loop that stops at whichever limit comes first. A smaller time budget alone would still let hundreds of appends through, so only a count limits the layout cost. The rest of the loop body should stay as it is. When arrivals remain after the cap, the next flush has to be queued. I need to check that the tail of the function still re-arms m_flushQueued when m_arrivals is not empty. A benchmark should pin the burst's total arrival time against the bare-client anchor and check that frame times during the burst stay low.